The print-selection dialog has two problems. First, its printer list is whatever was read when the program started, so queues added or removed since then are missing or stale. Second, choosing a different printer in the dialog and then pressing "Abbrechen" leaves that printer current. The settings the original printer had, such as resolution and landscape, are lost. Cancel should put everything back as it was.

Right now Build fills the combo box from TPrinterSupport::PrinterNames() without reading the queues again. Picking an entry in the combo makes that printer current at once, and choosing a printer there resets that printer's device settings to the driver's. done() only stores the UseBMPScanlines option when the result is Accepted. On reject nothing is undone. I'll call printers.Refresh() in Build before listing the names. Refresh now keeps the objects, and so the settings, of queues that are still there, so calling it here should not disturb the current printer. Right after that I'll record the current device name and a TPrinterDeviceSettings snapshot taken from SaveDeviceSettings(). In done() the rejected branch calls a new RestorePrinter(). It finds the saved name again by IndexOf and selects it only if it is not already current. It restores the snapshot if one exists and then calls NotifyChanged so the windows redraw. If the queue has disappeared in the meantime (IndexOf returns a negative index), it simply returns.

I am saving by name rather than by index because the list is sorted and Refresh can reorder or drop entries. The header needs the new members and a forward declaration of TPrinterDeviceSettings. A dialog test should cover the Cancel path: pick a printer, go away and come back so the original's settings get reset to the driver's (for example its DPI), cancel, and check the name, the DPI and the landscape setting are all back. Pressing "Drucken" should keep the newly chosen printer.